Error reporting across the server code is written three different ways. Some places use a comma expression that assigns the message and returns false on one line. Some assign the message and return false as two statements. The value conversion code keeps its own small local helper. This makes the failure paths awkward to read, easy to get subtly wrong when edited, and hard to change as a group. I want one shared, obvious way to report a refusal, used across the expression, value, function and storage code. Every message users see must stay exactly as it is today.

In the expression code nearly every failure path is written as `return err = "...", false;`. It relies on the comma operator: the assignment happens, its result is thrown away, and the function returns false. Several of these messages are long concatenations that clang-format spreads over three lines, with a lone `false;` dangling at the end, as in `measure`, `arith` and the field lookup in `compile_expr`. That form reads poorly, and a reader has to know the comma trick to see what is returned. Other files use the same trick or the two-statement form. `convert_value` defines a private lambda named `refuse` that captures `err` by reference.

The local lambda already points to the cleaner shape: a function that stores the reason and returns false. So I want to move that idea into a small shared header that every translation unit can include. It would offer a free function `refuse(std::string &err, const std::string &why)` that assigns and returns false. Each site then becomes `return refuse(err, ...);`. I prefer this to a macro, because a function keeps normal argument evaluation and type checking. I prefer it to leaving the lambda per file, because that duplicates the helper. Having one place also makes later changes easy, such as logging refusals.

Because the free function takes `err` explicitly, the lambda in `convert_value` has to go. If it stayed, it would shadow the shared name with a different arity and the new calls would not compile. In value.cpp, `text_fits` also moves to the shared form. The functions file uses it in `need`, `as_real`, `as_int`, `as_temporal`, `as_date_like`, `from_nanos` and `convert_to`. Storage uses it for the catalogue type check and the `sqlite3_step` failures in `save_fields`. Each of these files needs the new include. Other call sites across the project probably follow the same patterns and still need a look.

One edge case needs care: calls that build the new message from the old one, like `refuse(err, fn + ": " + err)` in `as_int`, `as_temporal` and `convert_to`. The concatenation produces a temporary before the call, and the helper only assigns afterwards. So taking `why` by const reference does not let it alias `err` in a harmful way, and the prefixed text comes out the same as before. The ternary in `compile_expr`'s unknown-field message has `std::string` on both branches, so it passes through unchanged. Returning false from the helper also keeps the bool return type at every site.

This must be a purely mechanical change. The message text, including spacing and wording such as "the expression nests more than N levels deep (a chain of operators counts one level per operator)", "division by zero", "shift by N is outside 0 to 63" and "malformed expression", has to stay byte for byte the same. The control flow is unchanged too: each refusal still returns false at the same point. The early returns that just pass on a failure, like `if (!compile_expr(...)) return false;`, should stay as they are, because `err` is already set.

Tests should pin down the user-visible messages on a sample of paths. Useful cases are integer division by zero, overflow in `+` or `*`, a bitwise operator on a real, an unknown function, a field reference with no table, an aggregate without a group, and an over-deep expression. Add a conversion failure from `convert_value` and a prefixed one from `as_int`, so the `fn + ": " + err` composition is checked. If the existing suite already asserts these strings, it should pass with no edits.